The options dialog has no way to set the splash screen's fade-in and fade-out. Users want a button there that opens an effects setting. It should carry the same hover hint and status-line guidance as the other controls, so the feature is discoverable and explained like everything else.

Every control in the options dialog gets guidance in setUpGuidance. A setHint call gives it the tooltip, and an entry in the pointerRows table updates guidanceLine with a longer explanation on mouse move. I am adding an effects button that opens the effects dialog through a new host call, editFadeTimes, and writes the edited times into settings_.fadeInMs and fadeOutMs. The new button would be the only control without a hint or status text, so it needs both. The hint reuses the button caption, 効果設定. The status text says it sets fade-in and fade-out. I am keeping guidance table-driven rather than wiring a one-off onMouseMove, so the new entry lives beside the others.

I am not adding it to focusRows. Those rows appear to pair edits with recolouring, which doesn't fit a plain button, though I should check that focusRows isn't also where tab-focus guidance for buttons comes from.

The layout test's tab order now expects effectsButton between userNameEdit and okButton. A test could also hover the button and check that guidanceLine shows the new text.